In the leftover-cleanup tests, two tests build the same scene step by step. The first checks that only the app's own temporaries are removed, and only once they are old. The second checks that a symlinked library folder gets cleaned. Each one plants the user's names and the app's names in every library folder, then builds the sorted list of expected own-temporary paths. The copies can drift apart. The tests should share one definition of that scene so both always exercise the same setup.

Right now OnlyTheAppsOwnTemporariesGoAndOnlyWhenOld and ALinkedLibraryFolderIsCleanedButNotWhatALinkInsideItLeadsTo each hold the same two loops. The first loop goes over kFolders and calls planted.put(Paths::root(), join(folder, name)) for every name in kUsersNames plus allOwnNames(). The second goes over ownTemporaries(), appends Paths::root() + '/' + join(place.folder, name) for each own name, and sorts the result. These are duplicates, so a change to how the library is seeded has to be made twice.

I'll split these into two free helpers in the test file. One takes a Planted by reference and seeds it. The other returns the sorted QStringList of own-temporary paths. I keep them apart rather than building one fixture, because the linked-folder test has to create the symlink with QFile::link before it constructs Planted and plants anything. Planted also has to stay a local object in each test so its lifetime is unchanged. Both helpers read Paths::root() when they are called. In the linked test that root is already the symlink, so the planted files and the expected paths still go through the link, exactly as they do now. The list that holds the result becomes const auto own in both tests. Its later use in assertions, probably comparisons against what removeTemporaries returns, should keep working, but it still needs a look.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, which confirms that the shared setup matches what each one did before.